The NPAPI structure sizes are checked only in 32-bit builds. A 64-bit build compiles with no check that the browser and plug-in function tables, NPWindow, NPEvent, NPStream and NPVariant match what 64-bit browsers and plug-ins expect. A layout slip there would break interoperability silently instead of failing the build.

Right now a conditional block asserts the 32-bit sizes: NPWindow 32, NPEvent 12, NPStream 28, NPVariant 16, plus the two function tables. Past the #endif, the only portable check is that NPNetscapeFuncs holds 40 pointer-sized entries after geturl. That check cannot catch padding mistakes in the other structures. I want a _WIN64 branch with the sizes these types take on 64-bit, with 8-byte pointers and natural alignment. I state concrete numbers instead of formulas built from sizeof(void*), because the padding is what I need to pin down.

Working through the sizes: the browser table is two uint16 fields padded to 8 bytes, then 40 pointers, so 328, which agrees with the entry-count check. The plug-in table is 120. NPEvent is a uint16 padded before two pointer-sized parameters, so 24. NPVariant is a padded type tag plus a 16-byte union, so 24. NPWindow is 40 and NPStream is 48. The compiler itself is the test here: a 64-bit build fails if any of these is wrong.